The cash-report print window depends on the whole logon object, though it only needs the database and the company row. It should depend on the database alone, so it can be built and tested without a logged-in session. Its confirm handler should also get a name that says what it does.

Today TFormImpCaixa holds a TLogon reference. It uses that reference three ways: it passes it to cashMovementChoices to fill the combo, it calls VerEmpresa for the company row, and it calls db() for cashReport. All of these only need database access, so the logon dependency is wider than the window requires. The confirm slot is named BitBtn3Click, which says nothing about its job. I'll take a Database reference instead. The company row comes from a free function over the database, and cashMovementChoices and cashReport both take the database directly. The forward declaration changes to Database. I'll rename the slot to printReport and keep the "Confirmar" comment.

Sibling windows such as TFormCaixa, TFormConfig and TFormLimpeza get the same treatment, so the call sites that construct these windows from a logon have to pass the database instead. I'll check each of them. The FormShow flow, the m_shown guard and the DbError handling stay as they are. A test should build the window from a Database only. It should check that the combo fills on show and that printReport hands the caixa, fechamento and empresa tables to the report.